The preview button with automatic preview off is tested twice, in two files, and this start-up and quit file is the wrong home for it. Each preview behaviour should be covered once, where it belongs, and the editor-edit case should also hold with automatic preview off.

This file says it covers start-up, quit and the preview command. Its previewButtonWithAutomaticPreviewOff test sets livepreview to 0 and checks several things. Command3 is disabled before the click. A Command2 click adds exactly one preview run and yields "b\na|Total : 2". Afterwards var5 is clear and Command3 is enabled. The preview test class has a test of the same name that checks the request is used up and that the destination is read at run time. Having both splits one behaviour across two places. What remains here besides start-up and quit is the name chain (Applyadds, Applycasse), so the header comment should say that.

I will drop both copies. The gesture table in the other file already takes automatic preview as a column, so that is the natural place for the live-off cases. I am widening editorEditsNeverRefresh so that Backspace at the start runs with live set to 1 and to 0, with no refresh either way. I still need to check that the table, or something else, covers what the dropped tests checked: the button run count, Command3 being enabled, var5, and the destination being read at run time. Any of these that is not covered needs a row added before I delete the tests.